The Estadisticas page depends on the whole data module. It builds a fresh selection on every handler call and broadcasts it to the results, standings and calendar sheets through its own signals, so every sheet has to be wired to the page by hand. When a league is connected, nothing is shown until the user changes the category. The year and series lists stay empty.

The page should write to a single program-wide selection that the other sheets follow directly. Connecting a league should load the categories and the years and series of the first one. Asking for statistics with no category or series chosen should clear the tables and show a prompt instead of failing.

Today TabEstadisticas takes a TDMtablas to build its StatsData and reads year, series and innings from that StatsData. It assembles a stats::Seleccion through periodo() and seleccion() every time a handler runs. It then emits categoriaCambiada, yearCambiado, serieCambiada or serieAntesDeCambiar with that value. Each listener receives a copy and has to be connected manually, as the test does. Tab_EstadisticasShow fills CB_CATEGORIAS02 with plain strings, so the category code has to be parsed back out of the text. The years grid stays empty until CB_CATEGORIAS02Change fires. The view combo and the spin box are read only when a selection is built, so nobody else learns about them when they change.

I want the page to hold a reference to a league::SeleccionActual and be its writer. The results sheet and the others can take the same object and listen to its signals. That removes the page's own signals and the manual connects. I could keep the signals and just carry the new type in them, but then every sheet would still depend on the page and on the wiring order. A shared selection lets the sheets read the current value at any time, including the division and game number that the results sheet needs.

The data access also loses the data module. StatsData becomes default-constructed and receives a login::LeagueContext on each call, so the page must keep that context. I add abrirLiga(league). It stores the context, sets a flag that a league is open, pushes the current view and top count into the selection, and empties the tables. It then loads the categories, years and series and makes the first category the chosen one. The categories come back as code and text pairs, so I store the code as item data. Reloading the list keeps the previously chosen code if it still exists, otherwise index 0, or -1 when the list is empty. With that, Tab_EstadisticasShow only refreshes the list, and only once a league is open. The combo and spin box get connections that write vista and top into the selection as they change. Category, year and series changes become cambiarCategoria, cambiarYear and cambiarSerie on the selection. I drop Grid_SERIESCanClickCell, because cambiarSerie is meant to emit serieAntesDeCambiar before the change itself. That contract still needs a look in the selection class.

Edge cases matter. Btn_EstadisticasClick may now run with no category, or in year view with no year, or in series view with no series. In those cases it should empty the tables, show the grids for the view, and message "Seleccione una Categoria, por Favor." or "Seleccione una Serie, por Favor.". TAB_EST_BATEOShow must return early when no league is open, since league_ would be empty. The heading label gets an object name so tests can locate it.

Other places must follow. The header changes: include the selection and league context headers, remove the signals and periodo(), and make seleccion() an inline accessor. StatsData takes the context on every call. Wherever the page and the results sheet are built, both must receive the shared selection and have abrirLiga called on connect. That construction site probably lives in the main window and needs updating.

The test should log in and connect through the session, then call abrirLiga. It should check that two categories appear with "01 Juvenil" current and that no message is logged. It should check that the years read 2022, 2021 and the series read 2022-02, 2022-01, newest first, and that the selection's categoria is 1. After that, clicks on years and series should show up in whatever the results sheet reports from the shared selection.